One line in the ImportCli test AFileIsNeverImportedOverItself runs past the project's line-length limit. It should be wrapped to match the formatting of the neighbouring assertion, so the file passes the formatter without any change in what the test checks.

In AFileIsNeverImportedOverItself, the ExpectOneError call for "import bay.tva --output ./bay.tva" puts both the command and the expected message on one line. That line is longer than the others in the block. The next call, for the library case, already breaks after the first argument and aligns the message string under that first argument. The long line probably goes over the column limit the formatter enforces. I will apply the same break to this call so the two calls look alike and the formatter leaves them alone.

Only whitespace changes. The command string and the expected text "./bay.tva is also an input (file being imported bay.tva)" keep their exact bytes, so the test's behaviour does not change. I won't split the string literal itself, because breaking it into concatenated pieces would make the expected error harder to grep for. Nothing else needs updating, and no new test is needed.